The logger test sources are not laid out the way the project's formatter would produce them. Long `run_helper` calls wrap by hand with environment pairs stacked in columns. The caption table in the build-information tests is packed several entries to a line. Include blocks are grouped and ordered inconsistently across files. As a result, running the formatter over these files rewrites them, and unrelated edits pick up layout noise. I want these test files to match the formatter's output exactly, so that a format check passes cleanly. Test behaviour must not change.

Right now the logger-selection and build-information tests are hand-wrapped. Most `run_helper` calls put the argument vector on the first line and then stack each environment pair under the opening brace, one per line. The three build-information cases in `ValueCountIsCappedAt18` also push `kKembHelper` onto its own trailing line. The `kCaptions` array packs several captions per line. The `regex_match` expectation for the build-date line runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass over the file would rewrite large stretches of it.

The cause is that these files were written or last edited without running the formatter. The fix is to adopt the formatter's output as-is rather than nudging the hand layout toward it. The project probably keeps a clang-format configuration. If so, the point is for a plain run to be a no-op afterwards, and a hand-tuned compromise would just drift again. I therefore apply the formatter's choices literally. When a call fits on one line, it goes on one line. When it does not, the formatter first tries breaking after the `=` so that the call starts on a continuation line. When even that is too long, it breaks after the opening parenthesis and bin-packs the arguments, with one environment pair per line when the initializer list does not fit. The `kCaptions` initializer ends up with one caption per line, aligned under the first. That looks verbose, but it is what the tool produces, and I should not fight it with comments or trailing-comma tricks.

The same pass applies to the sibling test files. There, include blocks are reordered alphabetically, with `gtest/gtest.h` placed among the system headers and `logging_test_util.h` ahead of `private_api.h`. The blank lines that separated gtest from the system headers go away. Those files' multi-line `run_helper` calls and expected-string vectors are rewrapped in the same style. The include reordering needs a quick check that no header depends on being included before another. Here these are system headers plus two project test headers, so that is probably fine, but the build will confirm it.

The edge cases to watch are string literals and raw-looking regex text. The formatter must not split or alter a literal. The regex `"QIVAD00I     build date: \\d{4}-\\d\\d-\\d\\d"` and the expected log lines with their runs of spaces have to stay byte-for-byte identical. Only the surrounding whitespace and line breaks may move. Comments such as "Any first character but '1' leaves the channel off." must stay attached to the statement they describe. The 511-character specification lambda in `SpecificationOf512CharactersIsTooLong` must not be touched beyond the `run_helper` line.

Nothing outside the test sources needs changing for this. Helpers such as `run_helper`, `logger_lines`, `debug_reports` and `split_lines`, and the constants like `kBanner`, `kFooter` and `kKembHelper`, keep their signatures and values. If the repository has a format-check step in its build or CI scripts, it is worth a look to see whether these files were excluded and can now be included.

There is no new behaviour, so no new test is warranted. Verification is that the existing suite compiles and passes unchanged: the same expected line counts, the same debug-report sequences, the same exit codes. A second formatter run over every touched file should report no further edits.